The shared web-frame layer used by the FINAM and Yahoo source plug-ins (the settings dialog base, frame controls, HTTP client, alias table, frame settings, and the small form helpers) now lives in its own `webframe` namespace. The plug-ins' settings and ticker forms still use those names unqualified, so they no longer compile. They need to build again against the namespaced layer with no change in behaviour. The include guards in the plug-in headers should also match where those headers now sit under the plugins tree, so that guard names stay unique and predictable.

The FINAM settings form derives from `KeyPreviewDialog` and `FrameControls`. It builds its main page with `RussianShortFormTexts` and lays out its buttons with `ButtonRow`. It creates a `HttpClient` for the login test, flags password trouble with `ShowPasswordProblem`, and fills `FrameSettings` and `AliasTable` in `OkClick`. All of these are written unqualified. Once the shared layer declares them inside `webframe`, none of these names resolve from inside `finam`.

The fix is to qualify each use as `webframe::` at the point of use. Other approaches are possible. I could add a using-directive, or using-declarations in the headers, but that would leak the whole layer into `finam` and `yahoo` and undo the point of the namespace. I could also wrap the plug-ins inside `webframe`, but that is wrong because they are separate modules. Explicit qualification is a bit noisier, and a couple of lines get rewrapped to stay within width, but it keeps the dependency visible.

Not every call needs the prefix. Members inherited from `FrameControls`, such as `BuildFrameControls`, `ReadFrameValues`, `ShowFrameValues` and `EnableProxyControls`, resolve through the base class, so I leave them alone. `NewButton`, `AppendGridRow`, `FromStd` and `ToStd` I also leave as they are. They probably come from elsewhere, but I should confirm they are not part of `webframe` too. `FinamLoginClientConfig` returns a config handed to `webframe::HttpClient`, so its declared return type needs a look as well.

The FINAM header forward-declares `HttpClient` at global scope. That declaration has to move into a `namespace webframe` block. If it stays global, it would declare a distinct, incomplete global class, and the `unique_ptr` member would never match the real one. The FINAM ticker form and volume dialog need the same prefixes on `HttpClient` and `ButtonRow`. The Yahoo form needs them on `WebSource`, `ShortFormTexts`, `OkCancelRow`, `WriteFrameSettings`, `WriteAliasSection` and `ReadAliasTable`, and `SaveYahooSettings` needs its signature updated in both the header and the source. While editing the headers, I rename the include guards to the full path form, for example `MIRABAR_PLUGINS_SOURCE_FINAM_UI_FINAM_CONFIG_FORM_H`.

This is a pure rename, so the main test is that every plug-in and its tests compile and link. Existing behavioural tests, such as those for `SaveYahooSettings` dropping rows with an empty symbol, or the FINAM OK path writing aliases, should pass unchanged. The one thing I want to check specifically is that the `HttpClient` forward declaration and the full definition name the same type.